The value-parsing fuzzer still reaches into the command-line tool's own sources for the model catalogues, the strict and JSON value parsers and the tool's error type. That parsing and catalogue code is being moved into a shared host library, so the fuzzer should test the library directly and no longer depend on the CLI tool's internals. It must keep fuzzing the same thing in the same way: a strict reading accepted by the parser is also accepted by the session library, and ordinary rejections from either parser must not count as crashes.

The harness reads a model byte, a version byte and a little-endian 16-bit field index, then takes the rest as text. It builds a detached session for each model and version once and caches its parameter list. It runs the strict parser on the text and traps if a writable field's `set_check` rejects the result, unless `listedEntry` says the value is an enumeration entry outside the range. If the text also parses as JSON, it runs the JSON parser. Today it includes `tools/vexactl/CatalogueDirectory.h`, `ToolError.h` and `ValueParser.h`, and it calls everything through the `vexactl` namespace. The tool's commands are switching to `<VexaHost/...>` headers and the `vexa::host` namespace, so those paths and names are going away from under the fuzzer.

I move the includes to `<VexaHost/ModelCatalogues.h>`, `<VexaHost/ValueParser.h>` and `<VexaHost/Error.h>`. I qualify `modelCatalogues`, `detachedSession`, `parseValue` and `parseJsonValue` with `vexa::host`. The tool's command files use `using namespace vexa::host`, but here I prefer explicit qualification because this file is small. I could leave the fuzzer on the tool's copies, but that would keep it tied to the CLI. The catch clauses matter most. Both parsers now throw `vexa::host::Error`. A catch left on the old `ToolError` would stop compiling, or, if the old type survived as a separate class, it could let ordinary rejections escape as uncaught exceptions that the fuzzer reports as crashes. Both catch sites have to move together.

The fuzz logic itself stays the same: the input layout, the per-model session cache, the `listedEntry` exception and the trap condition. The fuzzer's build target probably needs to link the host library instead of the vexactl sources, and that still needs a look. A useful check is that the fuzzer builds against the library alone and replays its existing corpus without new traps. Rejected text should come back as a caught `Error`, not an escaping exception.